The accent pads, the Russian screen keyboard and the keymap help window each carry their own copy of the same two behaviours: Escape closes the window like a dialog, and each showing fits it back onto the screen. The goal is one shared definition, so every tool window behaves the same now and any later one can get it without copying code.

Right now Taccent2form overrides keyPressEvent so that Escape with no modifiers calls close(), and overrides showEvent to call screenfit::fitIntoScreen. Taccentform, Trussiaskbform and Thelpform have identical overrides, along with the matching header declarations and forward declarations. Four copies will drift. I'll put the behaviour in screenfit as a function that installs an event filter on the window. I prefer a filter to a common base class because these forms derive straight from QWidget, and Thelpform already has its own resizeEvent. A filter needs no change to the class hierarchy and costs one call in each constructor.

The filter acts only when the watched object is the window itself. Key presses that children do not handle propagate to the parent, and the parent's filter sees them, so this matches what the old override caught. For Show it returns false, so normal handling still runs. It is parented to the window, so it is deleted with the window. One difference is that the fit now runs before QWidget::showEvent, not after it. I expect that to be fine, but it is worth confirming. Tests should pin down three things: plain Escape closes (hides) the window, Escape with a modifier does not, and a window placed partly off screen is moved back inside when shown.